Picture names in slide scripts can only name files directly in the pictures folder. Scripts that keep pictures in subfolders, often written on Windows as "bilder\x.jpg" with any letter case, fail with "not a picture name". These should load from subfolders of the pictures folder, and nothing outside it.

Today `SlidePicture::isSafeName` rejects any name that contains a slash or a backslash, along with empty, ".", ".." and NUL names. `open` then passes the whole name to `demo_files::lookup`, which searches a single directory, exact name first and then any letter case. So a subfolder is never reachable. I'll keep one rule for what a name may be, in demo_files, and use it both for `isSafeName` and for a lookup that walks the parts. That way validation and lookup cannot drift apart. Splitting on both separators and resolving each part through `lookup` makes folder names case-insensitive too. This matters on case-sensitive filesystems, where "bilder" has to find "Bilder".

The rule must still refuse a NUL anywhere and any part that is empty, "." or "..". That also covers "/x", "\x", "sub//a.jpg" and "sub/". It must refuse a drive-letter prefix like "C:x.jpg". During the walk, every part except the last has to be a directory, so "a.jpg/x.jpg" finds nothing. The "no such picture" message can keep printing the folder plus the name as written. The header comment should say that folders and backslashes are accepted. In the tests, the "sub folder" row of safeNames flips to true, and I'll add rows for Windows-style folders, parent and dot parts, drive letters and NUL. A lookup test should check nested folders in mixed case and the failure cases.